The flash label widget is invisible to screen readers and other assistive technology. It behaves like a clickable button, but assistive tools cannot identify it, read its caption or hint, or press it. The label should show up as a pressable push button. When its caption or hint text changes at runtime, assistive tools should be told so they announce the current text.

At present TQVXFlashLabel derives from QWidget, paints its own caption, and only calls Repaint when SetCaption changes the text. Qt's default accessibility for a plain QWidget has no idea it is clickable or what its caption is, so assistive tools see nothing useful. I'll add an accessible interface that reports the widget as a push button with a press action. I'll register its factory from the constructor through an Install call, which probably has to guard against registering more than once since every instance calls it. The interface class lives in its own header and source, and those need to be added to the build.

The interface only answers queries, so I also have to push change notifications. SetCaption emits NameChanged after repainting. I'm adding a SetHint setter that stores the text as the tooltip and emits DescriptionChanged. Both setters return early when the value is unchanged, so unchanged text sends no event. NotifyAccessibility checks QAccessible::isActive first so that no event is built when no assistive client is listening. Tests should check that the widget's accessible role is a button, that its name matches the caption, that the description matches the hint, that the press action clicks it, and that each setter fires exactly one event per real change.